The frame test for opening an empty project file also checks that building afterwards compiles the old project and writes no output next to the empty file. That mixes build behaviour into a test about opening. The test should cover only what opening an empty project file must guarantee: the open project, including its name, stays whole, and saving never writes into the empty file.

AnEmptyProjectFileLeavesTheOpenProjectWhole opens A/p.tvxPrj, then tries B/e.tvxPrj, which lists nothing. It checks that the status reads "就绪", that Project.FileName still points at A/p.tvxPrj, and that LstPFiles shows only a.casm. It then calls MnuBuildClick and expects "编译通过", an A/p.Bin, and no B/e.Bin. Last, it calls MnuSaveProjectClick and checks that e.tvxPrj stays empty and p.tvxPrj keeps "a.casm\r\n". The build step ties this test to how building works: the status text, output naming, and whether a build needs anything beyond the project. Building probably has, or is getting, its own coverage, so a change there should not break a test about opening.

I will drop the build step and its three assertions and keep the save step, because the save is what proves the project's name survived. If the name had switched to B/e.tvxPrj, the save would write a.casm into the empty file. The comment above the test says "no project to build or save under its name", so I will narrow it to saving to match. The test then pins down four things: the status stays "就绪", the FileName is unchanged, the file list is unchanged, and both project files keep their bytes after a save.